Raising a runtime exception with a fixed text message takes the same boilerplate in several places. The text has to be turned into a runtime string, the exception raised, and the string released if the raise unwinds. The locking primitives and the thread code each carry their own copy of this. We want one shared way to raise an exception from plain text, with the same message, error number and cleanup behaviour that callers see today.

Today the semaphore constructor and `semaphore_release`, `criticalsection_leave` and `MutexUnlock` all call `RaiseLockingError`, which lives with the wait-queue code. It builds an ASCII string with `StringFromBytes` and `strlen`, calls `RuntimeRaiseNew` with `IllegalLockingException`, and unlocks the string in a catch-all before rethrowing. The thread code has a near-identical `raiseAlreadyRunning`. Wait-queue code has no business owning exception plumbing, and a second copy is how the cleanup goes wrong next time. Rather than move `RaiseLockingError` somewhere shared, I am adding `RuntimeRaiseMessage` next to `RuntimeRaiseNew` in the exceptions header. It takes the kind, a `std::string_view`, the error number and an encoding defaulting to ASCII, and releases the message however the raise ends. A string_view also copes with embedded NULs and an explicit length.

In this file, the semaphore and critical-section errors switch over with their numbers 1, 0 and 2 unchanged. The critical-section text becomes one literal, so the wording stays exactly the same. `RaiseLockingError` and the includes it needed leave WaitQueue. The thread's nullptr case becomes a plain `RuntimeRaiseNew`. A test should cover ASCII, UTF-8, empty text and an embedded NUL. It should check the kind, the message bytes, the encoding and the error number, under a leak guard so the message is released.